When the window is rendered at a different device-pixel ratio than the drawing surface uses (for example, a ratio-2 picture of a window on a ratio-1 screen), the live drawing should stay as it is and appear scaled. It should not be re-mapped behind the user's back. The erase-exactness tests need to keep working under that behaviour.

Today `Container::EnsureRasters` resets the surface's mapping whenever the requested dpr or scene scale differs from it. Because `Compose` goes through `EnsureRasters`, a rendered picture can change the live drawing, probably losing what was on the layer. I'm removing that resync. `Compose` will instead stretch the layer over the output rect, and `paintEvent` will read the layer using the surface's own dpr. The erase tests depended on the old side effect. `DrawingThenErasingLeavesTheSurfaceAsItWas` composed first and then asserted that `GetMapping().dpr` equalled the parameter, and that only holds because `Compose` set it.

In both erase tests I'll call `SetMapping({1.0, dpr})` on the surface before drawing anything and before taking the "before" image. That way every figure and every comparison image shares one mapping. I'm assuming scene scale 1 for the box, which needs a quick check. The tests should still pin exact pixel equality after erasing, at every dpr parameter.